The kill-anywhere recovery test spreads its 24 kill points evenly over all of a run's requests. But a run has distinct phases (setting up the logger, the calibration itself, and giving back at the end), and they are not the same length. A short phase can get few or no kills, so an interruption there may never be tested on a given seed. Every phase should get the same number of kill points, spread evenly within it, and the test should fail if the run no longer has exactly those phases.

Today killedAnywhere does one whole run under runChild, records how many requests it makes, and checks only that this total exceeds 40. It then cuts the range 1..total into 24 equal slices and kills one child at a random request inside each slice. Those slices ignore where the run's phases begin and end. How much of a phase gets tested depends on its share of the total, so a short set-up or give-back stretch can get one kill or none. Those are exactly the places where recovery logic such as CalibrationRun::giveBack has to behave.

I can find the boundaries from the whole run itself. After it finishes, the logger endpoint's log lists each request in order, and a "*RST" marks the set-up's reset that opens the run proper and the give-back's reset that opens the end. I count requests from 1, so log index i is request i + 1. The boundaries are then 1, each reset's request, and whole.requests. I considered checking instead that total is large enough, but that would miss a change in the run's structure. Asserting exactly four boundaries, meaning exactly two resets, pins that structure and replaces the old "total > 40" check.

With three stretches and eight kills per stretch, Kills stays at 24, so the cost does not change. Kill k uses stretch k / 8 and that stretch's (k % 8)-th eighth. If a stretch has fewer than eight requests, first can equal last. The existing qMax(1, last - first) still works then, because bounded(1) returns 0 and the kill lands on first. The final eighth of the last stretch ends at total, as before. What follows in the loop is unchanged, so each kill still has to leave the instruments matching and the kept calibration correct.